Nothing checks that keypad 4 sets a start time correctly while a film is actually playing. With Scroll Lock on and a film running, pressing keypad 4 should set the current subtitle's start to a nearby speech onset rather than to the raw playhead. It should also record that snap, and the start should show both in the list and in the edit field. This is the main way people time lines against the picture. A regression here would quietly put starts slightly off the voice, so the behaviour needs coverage through the real window and player.

The voice window tests cover rows marked with the mouse and F9, and the fit that runs from the file menu. None of them drive a playing film. The keypad snap depends on the live player position, the detected speech spans, the Scroll Lock state and keyboard focus in an edit field all working together. A fake position would miss exactly the wiring I care about. So I want a test that opens a real film through `filmCommands->openFilm` and waits for `filmPlayer->playState()` to reach Playing. I need a two-track MKV from the test films, and the test fails if that film is missing.

I set the speech spans myself rather than relying on detection, with onsets at every half second from 0.5 to 3.5. I set them after the film is playing, probably because opening a film resets the speech data. I then wait until the position passes 1.3. That leaves onsets on both sides of the playhead whatever the timing of the keypress. I focus Line1, press Scroll Lock and check that `scrollLock.on()` reports it. Then I click Key_4 with the keypad modifier.

The playhead keeps moving between my wait and the keypress, so I cannot predict the exact target. Instead I read back the single recorded snap mark and check it against itself. `mark.to` must be an exact multiple of 0.5, and comparing `fmod` to zero is sound because those values are exact in binary. `mark.to - mark.from` must lie between -0.6 and 0.2, which pins how far back and how far ahead the snap may reach. The start cell of row 0 and the Start edit field must both equal `SecondsToText(mark.to, ws.numbers)`. That proves the snapped value reached the data and the form, not just the mark log.

For a person watching, the test ends with a wait read from `KORV_TEST_HOLD_MS`. When that variable is unset the read gives 0, so automated runs do not slow down. Beyond the test body, the file needs includes for the film commands, the Qt player, the test films and `<cmath>`.